The oscilloscope code names its methods and free functions in two styles. Newer helpers such as plotLeft, plotWidth and picture use lowerCamelCase, while many others, like the trigger-line accessors on the draw window, the model's channel lookups, the loop's screen counter, the replay trigger-level helper and the instrument setter, still start with a capital letter. Readers and test authors keep guessing which spelling to use. The wanted outcome is that these members and helpers follow the lowerCamelCase convention, that the oscilloscope page tests use the new names and still build, and that behaviour stays exactly the same.

The draw window already mixes conventions. plotLeft, plotWidth, picture and setScreenLengthMS sit next to TriggerLineChannel, TriggerLineCode, SetTriggerLevelLine, LiveShiftFrames and ShowLiveFrames. The same split runs through OscModel (PositionOfId, ChannelById, ChannelAt, ShowingFile, LiveRun), the render pass (FrameAtColumn, ColumnOfFrame), the scope loop (ScreensDrawn, ChannelOffsetBytes) and free helpers like TriggerLevelForReplay, GridTicksTime, LevelOutOfRangeText, LoadReplayChannels, ArialFont, ToQColor and SetInstrument. Nothing is wrong at run time. The cost is to anyone writing against these classes, who has to look up each name's casing.

I am converting this batch of members and helpers to lowerCamelCase. This is not a sweep of every capitalised identifier. Redraw, AutoSizeChannels, ScreenLengthMS, ChannelCount, OverlayMode, TriggerPos, Running and Step stay as they are for now. So do the canvas overrides Polyline and Text, the runner entry point RunScope, and the data fields such as TicksTime, BaseY, YLookup, Color, BandTop, BandBottom, MinValue and MaxValue. Doing it piecewise keeps each step reviewable. Renaming public data fields would touch far more code and is a separate decision. Because dottedLine is a FunctionCanvas override, the base class declaration probably has to be renamed together with it, or the override no longer matches. That still needs a look.

Since this is a rename with no logic change, the work is mechanical but has to be complete. Every declaration in the draw window header and its definitions need the new names, and so do the model, the pass and the loop classes. The headless scope runner also calls loadReplayChannels, positionOfId, channelAt, gridTicksTime, triggerLevelForReplay, levelOutOfRangeText, setTriggerLevelLine, screensDrawn and rewinds, so it changes too. Any other caller in the GUI, such as the oscilloscope page itself, probably uses some of these names and must follow. The compiler will point out any call site I miss.

In this test file the helpers crossingColumn and columnHasTrace do the same thing as before. They save the trigger line's channel and code, clear the line by passing -1 and 0, grab the picture, restore the line, and then look up the channel through the model. Only the spellings of those calls change. The page tests need the same treatment wherever they read the loop's screen count, compare the trigger line channel against 1, 2 or -1, check the line's y, call the replay trigger-level helper, the grid-ticks helper and the frame/column mapping on the pass, read the live shift, read the channel offset bytes, or reset the instrument with a null pointer at the end.

One edge to watch is name clashes. A lowerCamelCase method could collide with an existing member variable or local of the same spelling. previousScreenLengthMS, for example, sits beside the private field previousScreenLengthMS_, which is fine because of the trailing underscore. liveShiftFrames likewise sits beside liveShiftFrames_. I should also check that no renamed free function now shadows a Qt or standard name in scope.

For verification, the existing tests are the right pin. The trigger-crossing column checks, the armed-trigger screen counts, the out-of-range level message and trigger-line channel values, the shift and column stability across AutoSizeChannels and a resize, the grid ticks per screen length, and the instrument error text should all pass unchanged. No new test is needed, since any behavioural difference would be a bug in the rename itself.